The tag commands (adding, replacing or setting tags on selected memos, and the tag pane's set command) need a tag choice dialog. That dialog lists every known tag and lets the user toggle names into a text box. Today the prompt abstraction has no way to show it. The result is that these commands cannot be written without touching widgets directly, and tests cannot script the user's choice. The goal is to expose the dialog through the prompt so that real runs show it and tests can answer it.

The scripted test prompt in this header currently knows eight dialog kinds, from Message to Colour. Each kind has a deque of canned answers, and `shown` records what was displayed. The Prompt interface is gaining a pure virtual for the tag dialog. It returns the text as it stands at OK, untrimmed, and returns empty on cancel. Every implementation has to follow, or it stops compiling: QtPrompt (wrapping frmCategoryInput behind a BusyCursor pause), the null prompt returning empty, and this scripted one. Here I'm adding a Tags kind and a `tagChoices` deque, where an empty string means cancel. The starting text goes into `Shown::text`, and I'm updating that field's comment to match. The names list would bloat every Shown record, so I'm storing it separately in `lastTagNames`, which lets tests check that "[Import]" comes first.

The implementation records the display and takes the next answer. If no answer is scripted, it reports ADD_FAILURE and returns empty, the same way the colour picker does. `allAnswersUsed` has to include `tagChoices`, otherwise leftover scripted answers would go unnoticed. Tests should check the recorded initial text, the listed names, the cancel path, and the failure when nothing is scripted.